On Windows the program always asks for the Linux TLWG faces (Loma, Garuda, Norasi) for labels, titles, the product name and the serif brace. Those names are not installed there, so Qt falls back to a search and Thai may come out in whatever face it lands on, not the Windows faces the layout was drawn for. On Windows the program should use MS Sans Serif, CordiaUPC, Arial and Times New Roman where they exist with Thai. When one is missing, it should use a face it ships in a fonts folder beside the program. Linux behaviour stays as it is.

Today `InstallThaiFonts` only sets the application font to `SansFont(9.75)`. Each font helper hard-codes a TLWG family: "Loma" for sans, "Garuda" for title and product, "Norasi" for serif. On Linux that is deliberate. Asking for a Windows name there would first miss in the font database and cost a fallback search for every size at start-up. On Windows it is the wrong way round, because those TLWG names are the ones that miss. The choice of faces has to depend on the platform and, on Windows, on what is actually installed.

I'll keep the chosen faces in one function-local static inside the anonymous namespace. It starts as the TLWG set, so Linux keeps its current behaviour and makes no database queries. The face-choosing logic lives in a separate pure helper (thaifaces.h), which takes the lists of families and of Thai-capable families and returns the faces to use. That makes it testable without a display. Under `Q_OS_WIN`, `InstallThaiFonts` overwrites the static with that choice. It then loads the carried files the choice needs with `QFontDatabase::addApplicationFont`, from the "fonts/" folder under `applicationDirPath`. It does this before setting the application font, so `SansFont` already resolves to the right family. The helpers simply read the chosen family names.

All of this depends on `InstallThaiFonts` running before any font helper is used. The header comment should say so and describe the Windows loading. The benchmark should call it too, so it measures real faces. A test of the pure helper should pin down two cases. With a Windows face present and listed as Thai-capable, it is kept. With it absent, the carried replacement is chosen and its file appears in the carried list.